The DMX-to-WAV conversion test is longer and more repetitive than it needs to be. Its expected WAV header is built field by field, which repeats what the shared WAV-building helpers already do. Each row has to spell out byte rate and block alignment, although both follow from the rate and the sample width. The comments retell what the code already says, and two short odd-length rows check nothing the larger rows don't. I want a shorter test that is easier to read and pins exactly the same header bytes, samples, rate guard, report lines and played sound.

Right now the test's local `Header` builds the 44-byte mono PCM header by hand. It joins `RiffHeader("RIFF", …, "WAVE")` with a literal "fmt " tag, then appends the size 16, tag 1, one channel, the rate, the average bytes per second, the block align and the bit width one at a time. Last comes `RawChunk("data", data_size, {})`. Every case row with a header passes six numbers, and two of them are redundant. The block align is always bits / 8 for mono, and the byte rate is rate times that. Having to write them out, for example 4294967294 for the highest rate, makes the rows harder to read and easier to get wrong.

The shared helpers already hold this layout. `FmtBody(tag, channels, block_align, bits, extra, rate)` writes the 16-byte format body, and `Chunk("fmt ", …)` puts the name and the body's own size in front of it. A 16-byte body is even, so no pad byte is added, and the result is the same "fmt ", 16, body sequence the hand-built version produces. So I can reduce `Header` to riff size, rate, bits and data size, and pass `bits / 8` as the align. I still need to check that `FmtBody` fills in the average bytes per second as rate times block align. If it takes the value some other way, the rows lose that check, and the header would no longer match what the converter writes.

I could also keep the explicit six-argument form and just trim the comments. But then the test keeps a second copy of the format layout next to the shared one. Any later change to how hand-built WAV files are assembled would have to be made twice. Building from `FmtBody` and `Chunk` means the conversion test and the WAV-reading tests agree on one definition of a PCM format chunk.

The edge cases must still be there after the rewrite. The top rate, 2147483647, with 16-bit samples needs a byte rate of 4294967294, which only just fits 32 bits. The arithmetic has to stay unsigned, so I should check the type the helper multiplies in. The rate 24000.9 must still truncate to 24000 in the header while the report rounds it to 24001. The rate 0.5 must still fall back to 24000. The too-high rate and NaN rows carry no header at all and stay as they are. The two 5-sample rows only showed that odd counts get no pad byte, with an odd size in the 8-bit row. The 196615-sample 8-bit row already shows this, with a data size of 196615 and a riff size of 196651, and the 7-sample 8-bit row shows it again. So I can drop the two small rows and add the pad-byte point to the comment on the three-block rows.

The comments can shrink a lot. The file header can be one line, and the test's comment only needs to explain the count-up image and the header-less rows. The note about the played sound no longer needs to say the sound is "remembered for the next start", and the comment on the too-long test can simply say the images are refused before a sample is read. The flags expectation, 0x22001, and the sparse 2147483648 and 2147483630 lengths stay unchanged, so no behaviour changes in that test.

What the test must keep pinning down is that every remaining row compares the whole output file byte for byte. That covers the header from the helpers, followed by the samples for every code across more than three read blocks. Beyond that, it must still pin the rate line and the `sample_rate` left behind, `OUTCOME_FINISHED`, and exactly one headless sound named out.wav with the same flags. If the new `Header` and the old one differ by a single byte for any row, the run will show it as a mismatch.